Matching a record pattern against a dict currently does one hash lookup per declared entry. Plain-value tests are also only decided entry by entry, each with its own depth check. For the common case of small dicts whose keys are all exact strings, this costs more than it needs to. I want record matching to read the declared entries' values in a single pass over the dict when that is sound, and to decide once per record whether value tests apply. Results must stay exactly the same, including when a nested walk mutates the dict, and for non-string keys, large records and the string-keys-only clause.

Today `mapping_verdict` takes its fast path only when the record table has a name and a plain test for every entry and the clauses are simple. For each entry it calls `PyDict_GetItemWithError` with the interned name. It absorbs any error, falling back or stopping. Then it checks whether that entry's `PlainTest` fits under `kMaxWalkDepth`, noting the reached levels per entry. When memoisation is on, it calls `note_dict_lookup` before the loop and after every walk, because a lookup could run Python code and make the memo stale. For the `StrAny` clause it makes a second pass with `dict_keys_all_str` once the entries are matched.

Most of this cost goes away when every key is an exact str. A lookup in such a dict calls nothing and cannot fail. So I can walk the dict's items once, through `str_keyed_items`, and drop each value into a slot indexed by entry. I'll write this as `gather_entries`, capped at 16 entries (`kGatheredEntries`) so the slots live in a fixed stack array. Each item's key is first compared by pointer against the table's names, since dicts written in code reuse the interned names. Only on a miss do I fall back to the table's hash index `by_name`. Items with a null value are skipped. If the table declares a name twice, two slots would want one key, so `distinct_names` must hold or I return false and use ordinary lookups. Under PyPy the slot loop is compiled out, and the early `str_keyed_items` check is presumably what keeps that branch from being taken there. That needs a look before I rely on it.

I considered keeping per-entry lookups and only caching the hash. That still pays for every probe and every error check. A single pass also answers the `StrAny` question for free: if gathering succeeded, every key is an exact str, so `dict_keys_all_str` is not needed.

The danger is staleness. A walk of an entry's value can run code that mutates the dict, and then the slots no longer reflect what a lookup would find. After each walk I check `snapshot.changed()`. If it is set, I clear `gathered` for the rest of the loop and go back to one-by-one lookups, which also brings back the `note_dict_lookup` calls. While gathering holds, those memo notes can be skipped, since nothing was called. Error absorption is needed only on the lookup path, so the missing-item branch consults `PyErr_Occurred` only when not gathered.

The per-entry plain tests become a record-level `tests` vector, with `test_levels` and `test_levels_above` summarised over the record. I then decide once whether tests apply, call `st.reached` once, and use `entry_answer` per entry. The record table therefore needs `tests`, `distinct_names`, `by_name` and the two level fields, and its builder has to fill them. The fast-path condition becomes `tests.size() == entries.size()`. I still need to check that `entry_answer` agrees with `plain_answer` on the -1/0/1 convention, and that a record-wide depth decision is no looser than the per-entry one it replaces.

Tests should pin these cases down:
- A dict with a non-str key, or a str subclass key, takes the lookup path and gives the same verdict.
- Keys that are equal but not interned are still found through the hash index.
- A record with more than 16 entries, or with a repeated name, still matches correctly.
- A value whose walk mutates the dict mid-loop, by adding, removing or replacing a later key, gives the verdict a fresh lookup would.
- `StrAny` still rejects a dict with a non-str extra key.
- Memoised results stay correct across these paths.